When almarion-cli is started with standard output closed, the run can claim descriptor 1 for a file it opens, such as the calendar PDF. Its output can then land in that file, and it can exit without saying anything. The program should keep its files off that descriptor and still end with the "not written" exit status. It should also print a clear Italian message on standard error saying that standard output could not be written, and that it is closed.

Right now main runs RunCli, flushes std::cout, and returns kExitNotWritten if the stream is not good. Nothing is written to stderr. If descriptor 1 is closed at startup, the lowest free descriptor goes to the first file the run opens. Writes meant for standard output then go into it, and the IsStandardOutput check in the CLI can take that file for standard output. Checking cout after the fact cannot undo this.

So before anything else I detect a closed descriptor with fcntl F_GETFD, failing with EBADF. I then open /dev/null write-only, which should take number 1. If it comes back as any other descriptor, I return kExitNotWritten straight away, because the slot is not safely held. I prefer this to reopening only at output time, since nothing opened during the run may take 1. The run itself goes ahead, but I remember that stdout was closed. At the end, a closed stdout or a bad cout both print an Italian message to stderr, with "(è chiuso)" added when it was closed, and return kExitNotWritten. The normal status is returned only when stdout was open and cout is still good.

Tests should start the binary with fd 1 closed and check three things: the exit code is kExitNotWritten, the stderr message appears, and no output file was written through descriptor 1. A second test should pin the plain case of stdout pointing at a full device, which gives the message without the suffix.